Every pooled text-recognition engine loads the same languages, whatever it is used for. Now the system data offers more languages (French, German, Spanish, Portuguese) for whole pictures, and narrow bands should stay on Italian and English. The pool has to hand each caller an engine set up for its kind of work.

Today OcrEnginePool::shared() returns one process-wide pool that is never destroyed. borrow() builds each new engine with a bare std::make_unique<OcrEngine>(), so it gets the default data folder and the default language set. OcrEngine can now be built with an EngineUse, and availableLanguages can filter by it. With EngineUse::band the system folder gives "ita+eng", while whole-picture use gets every installed language. A single pool can't keep both kinds of engine apart: an idle engine started for one use would be lent to a caller that wants the other. I could tag each engine and search the idle list by use, but two pools are simpler. Each pool keeps its own kMaxEngines limit, its own start mutex and its own idle stack, and the existing lending logic stays the same.

So shared() takes an EngineUse that defaults to wholePicture, so existing callers are unaffected. It keeps two leaked static pools, one per use, and the constructor stores use_, which borrow() passes to OcrEngine with std::nullopt for the folder. The header comment should say there is one pool per use. Band callers probably need to switch to shared(EngineUse::band), which I still have to look for. Tests should pin the per-use language lists, including a folder that has only English, and should check that a band engine reports "ita+eng".